During a scan, every file's database key is an MD5 of its whole path. So the same folder prefix gets hashed again for every file in that folder, which is wasted work on large scans. I want keys for many files in one folder computed without redoing the shared prefix. The keys must come out byte-for-byte the same as today.

The header today offers only one-shot hashing. MD5Digest takes a buffer and a 32-bit length and returns the 16-byte digest. The implementation keeps its running state in a context local to each call, so FileKeyOfPath has to lower-case and hash the full path in one go every time. I want a streaming digester with the MD5 state (four words, a bit count, a 64-byte buffer) held as plain members, initialised to the standard constants. With that, copying a digester resumes from the same point. A caller can then hash "folder/" once and copy the result for each name. Add takes a size_t length. Finish is const, so it pads a private copy and leaves the original open for more input. A separate context-handle API looked heavier than a copyable value type.

Lower-casing the folder and the name separately is fine only because toLower works one UTF-16 unit at a time. The big-endian byte swap moves into a shared helper. I also want to speed up Transform by unrolling the steps at compile time and using memcpy for the message words on little-endian machines. A test should check that the folder-then-name key equals the whole-path key. It should cover both case settings and prefixes that cross 64-byte block boundaries. It should also check that Finish followed by more Add calls matches a single pass.